Today a strong definition file records only the archive's name and the drive's directories. Nothing in it ties the file to the folder, drive letter or encryption run that produced it, and there is nowhere to keep a second copy of the secret key for recovery. The format needs to carry that binding and an optional recovery slot. Existing version-1 files must still open. An encryption, which has no password, must be able to rewrite an old file in the new format without invalidating its wrapped key.

The format header currently defines a single kVersion of 1, together with the fixed layout offsets. kWrapAssociatedSize equals kOffsetWrapNonce, so the wrapped secret key is authenticated against bytes 0 to 79. Those bytes include the version field at offset 8. If I simply bump the version to 2, every key wrapped in a version-1 file has associated data that no longer matches once the file is rewritten. An encryption run cannot re-wrap the key because it holds only the public key, not the password. Re-wrapping on upgrade is therefore not an option. Instead I pin the version used in the associated data to 1 with a constant, kWrapAssociatedVersion, and build the associated data by serialising the plain part, truncating it to kWrapAssociatedSize and patching the version field back to 1.

Writers emit version 2 and readers accept versions from kFirstVersion, 1, up to 2. Version 2 appends a binding block after the directories. It holds a FileId text of ASCII digits no longer than kMaxFileIdSize, a drive letter from A to Z, a run identity made of a kRunIdSize id and an 8-byte time, and a recovery flag byte. The flag takes only kRecoveryAbsent or kRecoveryPresent. When it is present, a nonce and a wrapped key follow. A version-1 read leaves the FileId empty, the drive at 0 and the run identity empty. Any other flag value, an empty or non-digit or over-long FileId, or a drive letter outside A to Z counts as damage. Serialisability has to reject the same FileId and drive cases.

Tests should pin down several things. A version-2 file round-trips, including the run identity and the recovery slot. Hand-built version-1 bytes still read, with the binding fields empty. The wrap associated data is equal for a version-1 part and the same part upgraded to version 2. Each bad FileId, each bad drive letter and a recovery flag of 2 are reported as damaged.